The helpers for building a small test game, and for searching a headless trace, are each private to one test file. One file holds the routine that links the shipped game into the current folder and writes a one-stage wave of marching ants. It always drops the story shows, so no other test can stage the same wave with the shows kept. Another file has its own trace-line number reader and first-pass search, which can only search from the start. I want these available to every test, with the story shows optional, and the search able to begin at a later pass.

Right now `WriteGameWithWave` lives in an anonymous namespace in one test file. It links every entry of the shipped `data` folder except `gameDetail` and `storyShow`, then links `gameDetail` except `stage`. It writes `stage1_normal.txt` from a long literal list: the hill field, the `ant_march` generator holding `ants` units, and four stage scripts. In the opening-show test, `Field` and `FirstPass` sit privately too, and that `FirstPass` always scans from the first line. A test that needs the wave with the story shows in place, or that wants the next matching pass after a known one, has nothing to call.

I'll move all three into the shared helper source, next to `JsonField`, and declare them in its header. `Field` becomes `JsonInt`, which reads better beside `JsonField`. `FirstPass` takes a 1-based `from`, defaulting to 1, and begins at index `from - 1` when `from` is above 1, otherwise at 0, so zero or negative values still scan everything. It still returns the 1-based pass, or 0 when nothing matches. Whether to skip `storyShow` becomes a `StoryShows` argument. I use an enum rather than a bool so call sites read clearly. I'm defaulting to `Shipped`, so the old callers that relied on the menus coming at a fixed pass probably need `StoryShows::LeftOut` passed explicitly, and I need to check each one. I'll also build the stage scripts with a small lambda that emits the header, time, command, two arguments and the "-" terminator. For the last script, `script(20, 500, "1", "-")` gives the same lines the literal list had, so the stage file itself shouldn't change.

Calling the helper a second time has to work. A link is created only when nothing already exists at that path, and the stage file is simply rewritten. One catch: a folder first set up with `Shipped` still has its `storyShow` link if it is later called with `LeftOut`. It's worth noting in the header comment, or just keeping to one mode per test folder.

The opening-show test moves over to `JsonInt` and the shared `FirstPass` with no change in behaviour. The tests that used the old wave writer should still pass once they ask for `LeftOut`. A new check should confirm that `FirstPass` with `from` past an earlier match finds the later one, and that the default mode keeps `data/storyShow` linked.